When an edit is taken back, the per-map value storage for the taken-back points and corners is thrown away. A rebuild, which takes the previous build back and adds the same geometry again, then has to grow and clear that storage anew every time. The storage should be kept across a take-back, but points and corners added afterwards in the same places must still start with no values.

Right now `rollBack` restores overwritten values, truncates the layer's points, polygons, corners and surface names, and then walks `maps_`. For each map it shrinks `cornerSet_`/`cornerValues_` and `pointSet_`/`pointValues_` back to the edit's starting counts and restores `valueCount_`. That is correct, but a rebuild sets values for as many points and corners again, so each one pays to regrow and clear the value storage. I want to keep the vectors at their size and only clear the set flags for the taken-back range: corners from `edit_.corners` up to the current `corners_.size()`, and points likewise. That means this step has to run before `corners_` and `points_` are resized, while their current sizes still mark the end of the taken-back range. The values themselves can stay stale, because a cleared flag hides them. `valueCount_` is still restored from `edit_.valueCounts[i]`.

There are bounds to respect. A map's set vector may be shorter than the start index, in which case nothing is cleared. It may also end before the layer does, so the end of the fill is clamped to the vector's size. Entries past the layer's end should already be unset, so they need no clearing, though I should confirm that the growth path really keeps that true. A test should set a point value and a corner value in one build, take it back, add the same geometry again, and check that `pointValue` and `cornerValue` return null and that `valueCount()` is zero.